Two test files each define their own near-identical Bench fixture: a command processor on the host end of an in-memory line, with its events recorded. The copies are drifting apart. One shared fixture is wanted, so dispatch and receive tests drive the processor the same way.

This test file defines a local Bench: a MemoryDuplex line, a host MemoryComm on end 0, an HTRANSFER_STATUS, a Recorder, and an HCOMMAND_PROCESSOR whose event sink is the recorder, with host.ReadTimeOut set to 200. Its Dispatch either hands the bytes straight to ProcessReceivedData as an HSTRING, or writes them onto line end 1 one byte at a time and then calls ProcessReceivedData(nullptr, true). The receive test file has its own Bench with a reader end, Heard and Say, and it also turns on events.withTexts. The two copies overlap, but each has pieces the other lacks.

I'm moving a single Bench into the shared recorder header, in the htagtest namespace. It is the union of both copies, and Dispatch's byte-by-byte path reuses Say. Here I just delete the local struct; `using namespace htagtest` already brings the shared one in. The receive tests derive from it and set withTexts in their own constructor, so this file keeps withTexts off as before. That header now needs the processor, status and MemoryDuplex includes. The existing dispatch tests, run both whole and one byte at a time, should still pass unchanged.